The Advanced Settings dialog is already a frameless, rounded window, but it does not yet look like the rest of the skinned app. Its title should be drawn near-white inside the top title band, starting about 20–23 px from the left edge. The body behind the control groups should show the skin's light background, and a minimise button in the band should minimise the dialog. Without these it looks and behaves unlike the other windows.

Right now the settings dialog sets Qt::FramelessWindowHint, a mask from rounded_window_region at 632×341, and the title "Advanced Settings". Because it is frameless, the system title bar is gone, so there is nothing that shows the title and no way to minimise the dialog. Dropping the frameless flag would bring the title and button back, but it would undo the rounded look. The better route is for the dialog to paint the skin itself: the title text in a near-white colour inside the band of height title_band_height, the skin's light background in the body, and a minimise control in the band that calls showMinimized. That control probably needs a Control::minimise_button entry so the press helper can find it. I still need to check how the other skinned windows lay out their band and reuse that here.

The test should grab the exposed dialog and allow for devicePixelRatio. It should scan the band across the first 200 logical pixels for pixels exactly equal to (250, 250, 250) and check that the leftmost one sits between 20 and 23 logical px. It should check that the pixel at (322, 200), between the groups, has lightness above 200. Finally it should press the minimise button and assert that the window state includes Qt::WindowMinimized. The exact colour match depends on the title being drawn in exactly that colour. Anti-aliased edge pixels won't match, which is why the bound is a range.